When I press Cancel in the progress window while a file is being generated, the run stops, but a second message box then says "The generation was cancelled. Nothing was written." and must be dismissed with another click. I already asked for the stop, so this extra dialog is just noise. After my own Cancel, no further dialog should appear. The run should still end as cancelled, with no output file and nothing left in the temporary folder.

Today the test that cancels during the transform step scripts two modal dialogs. The first is the progress window: it reads "Transforming..." from StepLbl and clicks CancelBtn. The second is a QMessageBox whose text the test captures and accepts. So after a user-initiated cancel, the pipeline's cancelled path still announces the cancellation in a box. That is probably right for cancels the user did not start, but not for the one they just made. I want to drop that closing message for the user's own Cancel, and not hide it behind some auto-accept. The place that raises it, probably the pipeline's cancelled() or the GUI interaction, still needs a look. The other cancel exits, such as conversion and loading, should then behave the same way.

The test should pin down that exactly one dialog is handled. It should also check that the step text shown is still "Transforming...", that the outcome is GenerationOutcome::Cancelled, that the output file does not exist, and that the temporary folder ends up empty. I'll add a short comment there explaining why no second click is expected, and drop the finalMessage capture entirely.